Checking a lesson is supposed to leave the file and its folder untouched. It does not for a lesson saved in write-ahead-log mode: after a check, SQLite's -wal and -shm companion files can appear beside the lesson even though nothing was written. That clutters the user's lesson folder and breaks the promise that a check is purely read-only. A WAL-mode lesson whose log is already folded back into the file should be checked like any other. It should get the same report and entry count, and afterwards its bytes and the folder listing should be exactly as they were.

Today CheckLesson opens the lesson with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and nothing more. For an ordinary rollback-journal database that leaves nothing behind. A database whose header marks it as WAL is different. Even a read-only connection needs the shared-memory index, so SQLite can create -shm and -wal files next to the lesson. The cause is the journal mode recorded in the file, not anything the checker writes.

I plan to detect that case from the header. The first 16 bytes must be the "SQLite format 3" magic, and bytes 18 and 19 (the read and write format versions) must both be 2. When that holds and no -wal file exists, every page is in the main file, so I open it through a file: URI with immutable=1 plus SQLITE_OPEN_URI and READONLY. Immutable tells SQLite to skip locking and the WAL machinery altogether. I only take that route when there is no -wal file. If one exists, its contents would be ignored under immutable, and the check would read stale data, so that case keeps the plain read-only open. A header shorter than 20 bytes also falls through to the plain open, and the existing error path reports it as before.

Building the URI needs care. I use the absolute path and percent-encode '%', '?', '#' and control bytes, so an odd file name cannot be read as a query or fragment and the URI names the path exactly. The error message and the cleanup after a failed open stay the same. A test should turn on WAL mode in a lesson, add one entry, and close it. It should confirm the folder holds only lesson.db, then check the lesson and expect no errors, one entry, unchanged bytes, and still only lesson.db in the folder.